The button-glyph tests only check which frame is picked from one 32-bit strip drawn into the cache. Nothing covers the other ways a glyph can be supplied: a 24-bit strip with a transparent key colour, or an image list. Nothing checks the enabled/disabled split between the control's own cache and a foreign canvas either. The controls are starting to redraw their caches less often, so the glyph path needs a test that pins the drawn result for every combination of source, state, enabled flag and target. A regression in any one of them should show up.

Today ButtonGlyphTest has a table-driven case, AStateBeyondTheLastFrameShowsTheLast. It draws one four-frame 32-bit strip into the cache and checks that states 0 to 3 pick their own frame and state 5 falls back to the last one. The same table also carries the one- and zero-frame cases, which always show frame 0. Disabling is covered separately, and only for a foreign canvas. The 24-bit keyed source and the TsAlphaImageList source are never exercised for state selection, and no test shows that a disabled glyph drawn into the cache stays at full strength.

I want one matrix test that walks three sources: own 24-bit, own 32-bit, and an alpha image list built from the same strip. It covers states 0, 1, 2, 3 and 5, both enabled values, and cache versus a separate canvas. Skinned selects the cache, and a null canvas is passed in that case. The expectation is simple. The pixel at (5, 3) is the state's frame colour, with the state clamped to 3, and every channel is halved when the glyph is disabled on a foreign canvas. The pixel at (3, 3) stays at the black the target was cleared to, which shows nothing is drawn outside the glyph rect. I clear both the 40×20 canvas and the same region of the cache to black before each draw, so leftovers from the previous iteration can't leak in. Each channel is halved separately rather than halving the packed value, so bits don't carry across channels.

For the 24-bit strip I fill each frame with its colour and put a 0x00FFFF pixel at the frame's bottom-left corner, so the corner pixel acts as the key colour. A keyed glyph goes through the core's multi-glyph rules for its disabled look on other canvases and for states past pressed. Those rules aren't what this matrix asserts, so I skip kOwn24 when the state is above 2 or when it is disabled on a canvas. That leaves those paths to their own tests rather than writing down expectations I haven't confirmed. The image list is 32 wide and 8 high with the strip added as image 0, and the four frames are expected to come from slicing that image by NumGlyphs. The list is owned through a unique_ptr with vcl::FreeDeleter so it is released however the test exits.

With the four-frame cases in the matrix, the old test shrinks to what only it covers. A glyph with one or zero frames shows frame 0 for states 0, 2, 5 and 3, with the fixture's grey untouched outside. I iterate over std::pair values with structured bindings instead of a local struct, since the frame index is always 0 now. That needs <utility>, and std::min for the clamp needs <algorithm>. A few one-line loops get split across lines to match the formatting used elsewhere.

SCOPED_TRACE carries the source, state, enabled flag and target, so a failure names its combination. Each iteration copies the fixture's `in` into a fresh ButtonGlyph so settings don't carry over between iterations.

I'm not changing DrawButtonGlyph itself here. The point is to pin its current results across every source. The checkbox and gauge are moving to rebuild their cache only when a key of their inputs changes or the cache is stale, missing, resized or not inside its parent, so any glyph drawing they depend on has to stay deterministic for the same inputs. This test gives that a fixed reference.